When no sound server is running, Carrowmere reports "no sound device". That reads as a hardware fault and sends users checking their cards and cables. The message should say that no sound server answers, so users know the sound service is what is missing.

The end-to-end test table runs the program under the "xcb, no sound" environment, closes the window from outside, and expects exit code 0. It also expects "no sound device" somewhere in the output. The wording is misleading. The program cannot reach a sound server, but it has no evidence that a device is absent. A second dialog test makes the same kind of fix: it checks for "does not exist" instead of "is not a file that can be read" for a missing kept file. I am making the messages say what actually happened.

Since the program's wording changes, this test row has to change with it and match "no sound server answers". The exit code stays 0, because running silently without sound is still a normal run. The row checks only that the text is contained in the output, so I keep the expected string to the stable part of the message. I should still check where the message is emitted to be sure the two agree exactly.